The test sources keep growing their own copies of small helpers: each file reads files by hand, makes its own temporary folders, and defines its own way of naming parameterized rows. Several parameterized suites also repeat what other tests already check, which slows the build and the run. The ICO reader test should read its fixture files with the same shared helper the other tests use. Its table of deliberately broken icons should go if that rejection is already covered elsewhere, keeping the suite lean without losing real coverage.

Today the ICO reader test has a local ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. That is why the file includes fstream and iterator. Other test files do the same kind of plumbing their own way, such as mkdtemp-based folders and per-file row-naming functions. I want one shared way to read a file, so I am making ReadFile a thin wrapper. It calls test::ReadAll from the shared TempTree.h header and turns the returned string into Bytes. Le16 and the other byte decoders keep working on the same vector type, so the good-file tests do not change.

The BrokenIco suite takes add.ico and either truncates it or pokes one byte, then expects ReadIco to return false. It covers five cases: a cursor type, a cut directory, a cut last image, a wrong listed width and a wrong listed bit count. This is the kind of parameterized table the other files are losing too. The shell and cmd quoting suites drop their per-name TEST_P forms and keep the all-names-on-one-line tests, and the path tests drop duplicate Posix rows. I am removing BrokenIco rather than moving it. I still need to confirm that rejection of cut or mislabelled icons is really asserted somewhere else, probably where the loader consumes ReadIco. If it is not, I should keep at least the truncation and header-mismatch checks, because otherwise nothing catches a reader that accepts bad input.

Other points to check: ReadAll must read binary data without newline translation, or the image bytes will be corrupted. The now-unused fstream and iterator includes go away. The remaining tests should still pin down that each good fixture decodes to the expected sizes and depths.